Opening a RealMedia file to read its tag also reads the bytes of its data chunk, even though nothing in that chunk is parsed. With a large file this means reading media data just to get a title, which makes tag reading much slower than it needs to be. Opening a RealMedia file should read the headers and metadata, pass over the data chunk without reading its contents, and still give the same results and the same error reporting as today. That includes a data chunk longer than 65536 bytes and a data chunk that the file ends inside.

Today getChunk reads a chunk's 8-byte header and then calls readBytes for the body, capped at the size of the caller's buffer. It does this for every chunk, so the DATA chunk's media bytes are copied into the buffer even though nothing looks at them. For a file whose data chunk is large, opening it reads up to a whole buffer of media, and that cost shows up as bytes read per open. My plan is to add skipBytes, which moves the descriptor forward with lseek. getChunk calls it instead of readBytes when the fourcc is DATA_ID.

The catch is that the header walk judges a chunk by how many bytes came back, and a chunk that the file ends inside has to keep failing as it does now. So skipBytes must not report the full count. It uses fstat and the current position to count only the bytes up to the end of the file, which is what a read would have delivered. If lseek or fstat fails, it returns -1, and that lands in the existing got < 0 path that sets err. I could make the buffer smaller or special-case the caller, but the caller still needs the same return contract, so swapping at the single read site keeps the walk logic the same.

For tests, the header-walk failure table gets two cases: a DATA chunk longer than 65536 bytes and a DATA chunk declared 5000 bytes long with only 100 present. Both must set the flag and write the message. A new test checks two things. First, a whole data chunk right after the file header still passes, with err 0 and one record. Second, opening a file with a 1 MiB data chunk still reports the title "T" and reads under 32 KiB according to rchar in /proc/self/io.